When a running game comes back to the opponent selection screen, nothing saves it, so a player who quits or crashes loses progress unless they save by hand. The game should save itself each time this screen opens during an ongoing game, and tell the player whether that worked. If the save fails, it should say so and not claim it succeeded.

Right now initSelectOppScreen only resets the menu state. It enters the menu, sets gameMode to MODE_SELECTOPP, clears selectedOpp, works out the unlock thresholds and lays out the tiers. Nothing in it writes anything to disk. I want it to call saveGame on pl[0].saveSlot every time the screen opens, except when newGame is set. In that case no game is under way yet, so there is nothing to keep, and saving could overwrite the slot with a blank player. saveGame returns whether the write went through. I keep that result in a file-level flag so the draw code can read it every frame without saving again. The ending screen gets the same treatment: it saves the cleared game as the start of the second quest and reports success or failure.

In drawSelectOppScreen I draw one small line, centred at x 400 and y 590, inside the same branch that draws the "to title" label. It shows "Game has been automatically saved." in white, or "Could not create save file." in a reddish colour when the write failed. The failure case matters because a missing or read-only save folder should not look like success. Because the flag is set once when the screen opens, a second entry resets it instead of keeping an old value. A test should check three things: on a new game, saveGame is never called and the failure text shows. On a continuing game, the slot file is written and the success text appears. When the save fails, only the failure text appears.